Before a run writes files, it sizes each one it will write by opening it. That costs a full open per file and can fail on a file another program holds open, which makes the size read as zero. The size should be read without opening the file.

Right now `SizeOfFile` calls `CreateFile` for read with shared read and write access, then `GetFileSizeEx`, then closes the handle. It returns 0 if the open fails or the size is not positive. The comment I'm adding explains why this matters: a run counts every file it will write with this helper first. An open and close per file is heavy for a check that only needs the size. The open can also fail whenever another process holds the file without sharing. The file then counts as empty even though it isn't.

I'll switch to `GetFileAttributesEx` with `GetFileExInfoStandard`. It reads the attribute data without opening a handle. I'll build the 64-bit size by shifting `nFileSizeHigh` left 32 bits and combining it with `nFileSizeLow`. A missing path still gives 0. The old open probably already failed on a folder, since it had no backup-semantics flag, but I'll make that explicit by returning 0 when `FILE_ATTRIBUTE_DIRECTORY` is set. One difference needs a look: the old open followed a link to its target, and the attribute query may report the link entry itself. Tests should check a file larger than 4 GB so the high part counts, a missing path, a folder, and probably a file held open by another process without sharing.